Each result writer builds its own column-name list by hand: the time series, the states file, and the summary header. Nothing describes, in one place, which columns a given kind of results file holds. That makes it easy for the names to drift apart. It also leaves nothing that can answer "what columns, with what meaning, does this written file have" for a run. One shared source of truth is wanted.

Today `StepRecorder::ColumnNames` spells out the time-series columns itself. It starts with "time" and "traction". Then each axle gets eight columns with a numeric suffix: brake, vehicle_speed, wheel_speed, slip, adhesion_force, normal_force, brake_force, position. After those come the optional cylinder_force_N and wsp_valve_N columns. The states recorder and the summary header each do the same thing in their own way. I'll have all three describe their file through a shared column catalogue instead. The caller fills in the run's shape (axle count, whether brake cylinders are present, whether slide protection is on), asks for the time-series kind, and takes the names from that. The alternative is to keep the literals and copy them into a second table, but that just repeats the risk of drift.

The order of the names and the suffix numbering from 1 must match the present output exactly, so existing files and readers don't change. A test should compare the new names against the old list for several axle counts. It should cover every combination of cylinders and valves, including zero axles. The states and summary paths need the same check. The states check needs the angular flag per freedom carried through its layout.